The fetch benchmark only measures one case: a fixed 200,000-row table read by the driver as a whole result. It cannot say how the driver behaves when it reads in batches with its FetchRows option, or how timing and peak memory scale with table size. We need to choose row counts and batch sizes, which means comparing the whole-result read against a batched read on the same data. We also need to run the raw-libpq, driver and memory modes on tables of other sizes, and the existing 200,000-row table must keep its name so earlier runs stay comparable.

Today the benchmark is built around a constant row count of 200,000 and a fixed table name. The query is a fixed string naming that table. EnsureTable creates the table from generate_series when pg_class does not list it. main warms up with one raw read and one driver read, then alternates the raw libpq loop with the driver for the requested number of runs. It collects four vectors of times, prints medians and returns 1 when the two warm-up checksums differ. DriverSession::Open always connects with the plain server string, so the driver's FetchRows option is never exercised.

Two parameters are missing: the row count and the batch size. For the row count, the table name has to follow the size. I keep "vnx_bench_fetch" for 200,000 rows and add a "_<rows>" suffix otherwise, so an existing table is reused and the tables of different sizes do not overwrite each other. TableName and Query become functions of the row count. EnsureTable takes the count, and the query string is passed into ReadRaw and ReadDriver instead of being read from a global. For the batch size, the natural place is the connect string the driver already parses, so DriverSession::Open appends ",FetchRows=N" when fetchRows is positive. An overload Open(args, fetchRows) lets one process hold two sessions, one whole and one batched, without changing the parsed arguments. Args gains rows, defaulting to 200,000, and fetchRows, defaulting to 0. Both are parsed alongside --runs. The minimum is 1 for --rows and --runs, but 0 for --fetch-rows, because 0 means "whole".

The new comparison is a mode rather than another column in the default output. With --mode batched, two driver sessions alternate, and the batch size defaults to 1000 when --fetch-rows is not given. The raw-versus-driver comparison stays as it was, except that it names the FetchRows value when one is set, so a user can also compare raw libpq against a batched driver directly. The memory modes print rows and fetch_rows next to peak_kb, so the lines can be told apart when they are collected across sizes.

Copying the alternating loop for each pair of readers would repeat the same code. I am writing one Alternate template that takes two reader callables and fills two Timing vectors, plus a MedianOf helper over a member pointer, so both modes share it. Alternate also changes how correctness is checked. Before, only the two warm-up reads were compared and the result went into the exit code. Now every timed read must match the checksum of one warm-up raw read, and any difference stops the program with Die. That is stricter: a batched reader that dropped or repeated rows at a batch boundary would be caught on any run, not only the first. Since a mismatch can no longer reach the summary line, that line says "yes" unconditionally and main returns 0.

Edge cases come next. A row count that is not a multiple of the batch size exercises a short last batch, and the checksum comparison covers it. A batch size larger than the table should behave like a whole read. --rows 0 becomes 1 under the minimum. Per-row microseconds divide by args.rows, which is therefore never zero. The warm-up now does a single raw read rather than a raw plus a driver read, so each driver session's first run carries its own cold costs. Alternation spreads that cost between the two readers but does not cancel it, and a reader should keep it in mind when reading the medians.

To check this, I would run batched mode with a batch size that does not divide the row count and confirm it finishes without the checksum death. I would run the default mode at a new --rows value and confirm a suffixed table is created and then reused. I would check that 200,000 still maps to the old table name.